The File, Export menu item needs to write the current design out as an NEC input deck, and today there is no tested path from that menu action to a file on disk. The deck writer exists, but nothing drives it from the application state. I want Export to ask for a save file name in a Save dialog titled "Choose a File to export to ...", filtered to .nec files, and to report problems the way the rest of the program does. Designs with too few elements, a cancelled dialog, an unwritable path, or an element with no diameter should each behave sensibly.

The deck-writing side is already in place. `WriteNecDeck` takes a path, a design, the options and a request built by `BasicDeckRequest`, and reports success through `.ok`. It also leaves an existing file alone when the design is bad, which the existing `ABadDesignLeavesAnOldDeckAlone` test checks. `Deck` produces the text in memory. What is missing is the command layer: something that takes an `AppContext`, asks the user for a file through the UI abstraction, and calls the writer. Without it the export menu has nothing testable behind it.

I'll add a small `ExportNecDeck(AppContext&, Ui&)` in its own header and have it return whether a file was written. Putting the command logic behind the UI interface, rather than calling dialogs directly from the menu handler, lets me drive it with `testing::ScriptedUi`. There I can queue `fileAnswers`, then inspect the recorded `fileDialogs` and `messages`. The alternative, leaving the logic in the window code, would make none of this checkable.

Order matters. The element-count check runs first, so a design with fewer than the required elements gets "Insufficient Data" and no dialog appears. In the test, `ElementCount = 1` triggers it, and the directory must stay empty even though an answer is queued. After that comes the Save dialog. Its spec must have kind Save, the title "Choose a File to export to ...", three filters with "Nec files (*.nec)" first, a default extension of ".nec", and an overwrite prompt. If the user types "beam" without an extension, the file should land as beam.nec, so the dialog spec or the command has to apply the default extension. I still need to check which layer does that in the file-dialog code.

For the failure cases: a cancelled dialog (no queued answer) returns false silently and writes nothing. A path into a folder that doesn't exist yields the existing " *** ERROR FILE NOT SAVED " message, with its leading and trailing spaces kept. An element with zero diameter should produce a single message that names "Element 3", and no file should be created. That message probably comes from the writer's validation, so the command just has to pass along the writer's error text instead of replacing it with the generic not-saved message. I'll confirm what `WriteNecDeck`'s result carries.

The success test builds on the `NecDeckFile` fixture. It sets the design to `ThreeElement()` and points both `ProgramDir` and `WorkDir` at the temp directory with a trailing slash. It then sets conductivity to 5.8e7 and pattern plane 1 and checks two things. First, the written bytes must equal `Deck(...)` with the basic request, so the command adds nothing of its own. Second, the file must contain the CRLF-terminated RP card "RP 0 2 1 1000 90 90 180 1" and the LD card "LD 5  3 1  21   58000000". That shows the options really flow through to the deck.

Beyond the command itself, the test target needs to link the new source file and the scripted UI support, and the menu handler should call `ExportNecDeck` instead of any inline logic. I'll check that nothing else still duplicates the export flow.